Scripts have no way to declare scene or model settings today. The scene manager gets created and published, but the "Scene" block and the "Model" block inside it are never registered with the script system. Start-up scripts that describe scene settings or load 3DS models therefore do nothing. Scripts should be able to configure the scene and load models through these blocks.

The scene slot in InstallSceneJoins has a create hook (CreateSceneManager), a publish hook (PublishSceneManager, which sets g_sceneManager) and a forget hook. Its third hook is nullptr, while that of the camera and sky box slots is also nullptr. So once the scene manager exists, nothing tells the script manager about the "Scene" or "Model" blocks. The scene manager is gaining model loading, with a pending scale, collidable flag and smooth angle, plus a current model. A script "Model" block needs a callback that can reach that state. I will fill the scene slot's third hook with a RegisterSceneBlocks function. It registers SceneScriptBlock under "Graphics" and ModelScriptBlock under "Scene", both with the scene manager as context. It also sets ModelScriptBlockReset as the begin handler for "Model", so each block starts from default pending settings and does not inherit the previous model's. This pulls in model_blocks.h and the script manager header.

I am using the join slot rather than registering inside CreateSceneManager. I expect this hook runs once both managers exist, but that ordering still needs a check. Either manager may be missing, so the function returns early if scriptManager or sceneManager is null. A test should check that a start-up script with a Scene/Model block loads a model into the scene manager. It should also check that a second Model block gets default settings again.